Describing a BMP works only from a path, and its reason field uses the old refusal enum, which cannot say that a read failed or carry the system error behind it. Describing a file already opened from bytes in memory should also work, so tests and fuzzing need no temporary file.

Today the description header offers one entry point, Describe(const char* path). It reports a Refusal reason plus an errno that only covers failure to open. The reader now takes a ByteSource and keeps an Outcome verdict, which turns a failed read into ReadFailed with its error. The codec operations answer Outcomes too, so this struct lags behind. I switch `reason` to Outcome, where Ok means the file loads at its own size. I widen the systemError comment to cover reads as well as opens. I add an overload taking a const BmpReader&, declared through a forward declaration so the header does not pull in the reader. The path overload stays, now described as going through the file service, and it should probably just open a reader and forward to the new overload.

The definitions in the matching source file need updating. Callers that compare `reason` with Refusal values also need a look. Tests should describe bytes through a FailingSource and check that a failed read reports ReadFailed with its errno, and that a missing path still reports the open failure.